The test-support header that sets up the process scratch folder also reads back the diagnostic log. That pulls in the background writer, log-line helpers and a global `using namespace kestrune`. Reading the whole diagnostic log should live beside the existing log-capture helper, so the scratch-folder header stays small and there is only one way to read the log.

Right now the scratch-folder header includes BackgroundWriter.h and LogFileLines.h and puts `using namespace kestrune` at global scope. It defines readDiagLogLines, which flushes BackgroundWriter, reads Desktop/kestrune-diag.log under processScratchFolder, and drops empty strings. It also defines readDiagLogTexts, which strips everything up to and including "ms  " from each line. DiagLogCapture already does almost the same job, starting from the log's size at construction. Keeping two readers risks them drifting apart, for example on path or prefix handling. A using-directive in a header also leaks into every file that includes it.

I'll let DiagLogCapture start at byte 0 through a private constructor and a static fromStart, and define readDiagLogTexts next to it on top of that. Then I'll delete both readers here, along with the includes and the using-directive that only they needed. I'm not adding a replacement for readDiagLogLines, so its callers, and any file that got BackgroundWriter or the kestrune names through this header, still need a look. It is also unconfirmed that DiagLogCapture::lines() removes empty strings the way readDiagLogLines did. A test should check that readDiagLogTexts returns lines logged before any capture was made, with the timestamp prefix removed.